In TacSkinModel::InitMaskIndexes, the block that resolves pattern texture indexes and the scroll border offset works through a second alias of the per-section record. The rest of the loop refers to that same record by its own name. Having two names for one object makes the loop harder to read and maintain. The code should use one name throughout, with no change in behaviour.

Inside the loop over sections, the record is already bound as `d`, and `d.OuterMask` is set through it. Right after that, the code declares `TsGeneralData& s = d;` and uses `s` for the rest of the work. That work fills Props[0..2].TextureIndex from the "PATTERN", "HOTPATTERN" and "PATTERN2" lookups, keyed on States and UseState2. It also sets ScrollBorderOffset to -2 when there is no border. With a border, the offset is -1 only for EDIT or ALPHAEDIT classes whose border mask has a width of 1 on all four sides, and 0 otherwise. Since `s` is bound to `d`, it is the same object with a second name. A reader has to confirm that before trusting the block.

I'm removing the alias and writing `d` directly, leaving every condition, lookup string and constant exactly as it is. That keeps the edit as small as possible, and it reads better than keeping `s` everywhere or moving the block into a helper. I should check that `d`'s declared type gives access to every member used here, such as Props, States, UseState2, BorderIndex, ScrollBorderOffset and ClassName. The alias names TsGeneralData, and `d` might be declared as a different type. Existing tests on skin loading should still pass with the same texture indexes and offsets, so no new test is needed.